This fuzz target carries its own private copy of the logic that restarts the memory video device whenever the wanted NonPow2 capability changes. Other fuzz targets probably need the same thing. The device setup should live in one place that every fuzz harness shares, so the copies cannot drift apart.

Today the harness has an anonymous-namespace EnsureDevice(bool NonPow2). It keeps a static int current, starting at -1, and returns early when that matches the request. Otherwise it calls tv::VideoShutdown(), sets tv::GfxSwitches().NonPow2, selects the Memory backend at 64 by 36, and calls tv::VideoStartup(). None of this is specific to this target. The same cleanup is happening in the test code, where a private ReadText helper is giving way to a shared test::ReadFile. I want the fuzz side to follow that pattern: move the function unchanged into a shared fuzz header, FuzzVideoDevice.h, in namespace tv::fuzz.

Here I include that header and add a using declaration, so LLVMFuzzerTestOneInput keeps calling EnsureDevice unchanged. One edge case matters. The cached state is a function-local static. If the function lives in a header, it must be inline or defined in a single source file, so that all callers share one copy of that state. The behaviour to check is that switching NonPow2 between inputs still restarts the device, and that repeating the same value does not.